Two benchmark programs each carry their own copy of the same timing and sample-text helpers: the steady clock alias, a median, an elapsed-milliseconds timer and a filler-text generator. The copies can drift apart and make the benchmarks disagree. Each helper should be defined once and used by both benchmarks.

Right now this benchmark defines Clock as std::chrono::steady_clock, a Median that sorts a copy and averages the two middle values when the count is even, Since, which returns elapsed milliseconds as a double, and SampleText, which repeats a pangram until it reaches the requested length and then truncates. The translation benchmark has the same Clock, Median and SampleText. If one copy changes, say how the median is taken, the two programs would stop measuring the same way, and nobody would notice.

I am moving these into a shared BenchSupport.h under a Bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites inside the anonymous namespace stay untouched. The alternative is leaving one copy and pointing the other program at it, but neither benchmark is the natural owner of the helpers. The header has to include chrono, algorithm, vector and QString itself, and since it is a header its functions need to be inline. Both benchmarks should still build and print the same kind of numbers as before.